Some lines in the dispatcher core tests run past the column limit that the project's formatter enforces, so a format check flags this file. The wanted outcome is that the file passes clang-format cleanly, with no change to what the tests do.

The project is bringing its sources in line with clang-format. The other files show the same kind of change: a narrower column limit, access specifiers indented by one space, and regrouped includes. In this test file, two lines run too long. One is the duration_cast in WaitTxSentTakesEighteenCharacterTimes that computes the elapsed milliseconds. The other is the DispatchEntry override signature in the recorder struct of TraceAndLogHooksSeeBytesAndTriggerChanges.

I wrap them the way the formatter would. The duration_cast expression goes onto a continuation line after `auto ms =`. The last parameter of the override moves to a new line aligned under the first parameter. The expression, the signature and the assertions stay the same, including the 18 and 200 ms bounds. No new test is needed. The right check is that the existing tests still pass and that running clang-format again leaves the file unchanged. I should probably also reformat the rest of the file in the same pass, in case other long lines remain.